Today nothing outside a recorder page's own chart learns when an XY or sweep recording starts, gains a point or stops. A live view, for example, cannot follow. Each page should be able to tell one outside follower about the start, every kept point or record, and the stop, including a stop caused by a full buffer.

Right now XyControl only drives its chart, labels and gauge from xytimerTimer and xystartChange. The sweep pages (YT, bit) do the same through SweepControl. So I give each page a non-owning pointer to an observer that defaults to null. The XY page reports directly. SweepControl reports through two virtual hooks: ObservedSetup describes what the sweep records, and TellKept hands over the last kept record. That lets each subclass supply its own setup and record type without the base knowing them.

The XY page has two edge cases. First, a Full tick both keeps a point and stops the core. The later switch move then finds nothing to change, so I report the stop right there. Second, the window's first start reports kUnchanged, yet recording begins. For that reason I compare Recording() before and after Switch() instead of trusting the outcome. Tests should pin down exactly one start and one stop per recording in both cases, and one kept report per Recorded or Full tick.